When several download jobs start together and a stray file sits where the partial downloads' folder belongs, they race to replace it. One job can remove the folder that another has just made, along with the partial files already in it, or fail outright. Every job should end up in the same real folder, and nothing another job put there should be lost.

Today `abrir_carpeta_propia` calls `abrir_subcarpeta` to open or create the folder. When the result is ENOTDIR, it clears the spot with `borrar_arbol` and tries again, for up to three rounds. `borrar_arbol` removes a whole tree. If a neighbouring job has turned the file into a folder between our failed open and our removal, we delete its folder and its partial files. `abrir_subcarpeta` has a narrower version of the same gap. After the open fails, it assumes no folder stands there and unlinks whatever does.

The fix is to remove only the non-folder thing, never a tree. In `abrir_carpeta_propia` I replace `borrar_arbol` with a plain `unlinkat` without AT_REMOVEDIR. A folder there then refuses the unlink, and on Linux that refusal is probably EISDIR. I treat EISDIR and ENOENT as "someone else got there" and go round again to open what stands there. In `abrir_subcarpeta`, if the entry's stat already shows a directory, I skip the unlink and retry the open. I also accept EISDIR from the unlink, for a folder that appears between the stat and the unlink. Once the last round is used up the error is simply ENOTDIR. There is no longer a removal error to carry over, so the `error` variable goes. The header comment needs to say that concurrent callers share the folder and that a folder made meanwhile is opened, never removed.

A test should run four threads on a name where a file stands, over many rounds. Each thread opens the folder and creates its own file with O_EXCL. The test then checks that no thread got an error and that all four files end up in the one folder.